Callers outside the C++ engine, working only through the exported C interface, cannot turn a text description into a FID file today. They need one exported call that takes the description and an output path and reports success, or gives a readable reason when the description is refused or the file cannot be written.

The engine already has corvex::parse_description, which fills a Description and explains any refusal through a std::string. It also has corvex::fid_write, which writes the file and reports errors the same way. Both take C++ types, so nothing behind CORVEX_EXPORT can use them. I will add one extern-C function, corvex_describe, declared in engine/exports.h, which is why this file includes that header. It chains the two steps and returns 0 on success or -1 on failure. It does not pass a string back: the caller gives a buffer and its size, and I copy the reason into it with snprintf, so the text is cut short and always terminated.

Some edge cases need care. A null description or null path must fail without parsing, and in that case the reason is left empty. A null error buffer, or an error_size of 0 or less, must not be written to. Parsing comes before writing, so a refused description never creates a file. The header comment describes the return values and the error buffer, but not the null cases. Tests should check four things: a good description returns 0 and writes the file; a bad one returns -1 with a reason; a short buffer gets a truncated, terminated reason; and null arguments return -1.